Three windows (the table, the splash screen and the capture-choice dialog) each carry an identical copy of an event override that sends Tab and Backtab to their own key handling. Any new window that moves its own focus would need a fourth copy. The behaviour should live once in the shared window base.

Today TFormTavolo, TFormSplashScreen and TFormAlternative each override event(). On a KeyPress for Qt::Key_Tab or Qt::Key_Backtab, the override calls keyPressEvent and returns true, so Qt never walks its focus chain. Anything else falls through to TFinestra::event. This is needed because their controls take no Qt focus of their own: the table steps over its places, the splash over its five buttons, the dialog between captures. The three copies match except for the comment.

I'll move the override into TFinestra, guarded by a protected bool that defaults to false. Each of the three windows sets it in its constructor, and their own event() overrides and declarations go away. I prefer a flag to making every TFinestra grab Tab, because other windows probably rely on normal Qt focus traversal and must keep it. The override goes straight to QWidget::event when the flag is off. TFinestra needs QKeyEvent included. A test should check that Tab and Backtab still move the custom focus in the three windows. It should also check that a TFinestra with the flag left off still cycles Qt focus normally.